Loading an OBJ mesh can ask for far more memory than the machine has. A map size taken from a scene line is allocated and cleared before the mesh is even read. A small file full of bare "v" or "f" keywords can demand many times its own size in vectors, polygons and edges. Today such input starts a huge allocation instead of failing cleanly. It should be refused up front with the usual "New object could not be created" error.

In parseObject, the object is built with make_unique<object>(mapWidth, mapHeight) right away, so its maps cost memory before any mesh is read. After the records are counted, the only bound is INT_MAX per count of vertices, uvs, normals and faces. A record can be as short as two bytes of file. For a face, though, it costs two polygons, because a shading copy is made later, plus up to three edges. The INT_MAX guard therefore lets through meshes that could never fit in memory.

I'll add two checks. First, when both map sides are positive, I reject a product above maxMapTexels before constructing the object. I do the product in long long so it cannot overflow int. The scene loader will gain the same limit with its own error line, so parseObject's check mainly covers direct callers. Second, a small helper estimates the bytes needed from the counts. On Linux it compares that estimate against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. The arithmetic is done in double so large counts cannot wrap. If sysconf fails, or on other platforms, the helper says the mesh fits. I'd rather leave those cases unchecked than refuse valid files. The estimate is coarse on purpose, and it is only meant to catch what could never fit. Attempting the allocation and catching bad_alloc is not enough, because overcommit may let the allocation succeed and fail much later.

Tests should pin down a few cases. A map of exactly maxMapTexels should be accepted, and one texel more should be rejected with reportNoObject. A plain OBJ should still load.